The enumeration tests that pit the fast defence search against the reference one are wordier than they need to be, and their failures are hard to read. Each run is checked in two steps, against its insertion trace and then its final list. The closing trace entry is a bare row of numbers with no labels. A generated roster that differs needs a separate follow-up check just to report its index. I want each run compared once, against a single record that also holds the final list. The closing entry should name its values, and a failing generated roster should say which one in the same assertion. Behaviour under test must not change.

Today runSearch records a Run holding the trace of inserted lines, each tagged with Examined at the time of insertion. It ends with an entry of the form "end @ examined target ptsLen", which is just numbers separated by spaces. The final list goes into a separate finalLines vector. compareRuns then applies QCOMPARE first to the traces and then to the final lists. Because QCOMPARE inside a helper only returns from that helper, the generated-roster loop has to check QTest::currentTestFailed() afterwards and QFAIL with the roster index. That is two mechanisms doing one job, and the end entry does not say which number is the target and which is PtsLen.

My plan is to append the final lines to the trace right after they are collected, before the end entry. One comparison of traces then covers both the insertion history and the resulting list. I keep finalLines in Run because the data-driven test still counts how often mustHold appears in the fast run's final list. The end entry becomes a labelled string: "end @ %1, target %2, PtsLen %3". I build it with QStringLiteral and arg, keeping the target formatted as a double with 'g' and 9 significant digits, as QString::number did before. The printed precision stays the same, and a tie or an off-by-one target still shows up.

With compareRuns gone, the data-driven test compares the two traces directly with QCOMPARE, which returns from the slot itself on failure. The generated loop uses QVERIFY2 with the "generated roster %1 differs" message, so the index is reported by the failing assertion itself. I could have kept the helper and just merged the lists into it. But the helper's only reason to exist was the pair of comparisons, and the currentTestFailed dance exists only because of the helper. Dropping both is simpler. QVERIFY2 loses QCOMPARE's value printing, but QTest probably cannot print a std::vector<std::string> meaningfully anyway. The roster number is what lets me reproduce the case from the seeded generator.

One thing depends on the new trace shape. The loop counts runs that listed something as a guard that the generator is useful, and it does this with trace.size() > 1, meaning more than the end entry alone. Now every trace also carries the final lines, so the threshold must become 1 + finalLines.size(). Otherwise every run with a non-empty final list would be miscounted. The listedRuns > 200 check has to keep meaning what it meant.

While here I tidy the file to match the terser style being applied to the neighbouring tests. RecordingHost and the other host become structs with public members instead of a class with private underscored fields. The short UserActions methods and the lambdas for pairYield and onYield fit on one line each. The comments on Run and UserActions shrink to say the same thing more briefly. None of this changes behaviour. The rules stay as they are: the mode buttons wait for Stop, Pts/W Mode ticks Top 35, and ticking the box cuts the list to 35.

The tests should still pin down the same facts. The fast and reference searches insert the same lines at the same Examined counts and end with the same final list, in order. They also end with the same Examined, Target and PtsLen, including when Stop arrives mid-search or in the yield after a listed line. The generator must keep producing enough rosters that actually list teams.